Renaming a file that sits directly at a drive root, such as C:\top-level-report.txt, does not keep it in the root. The result appears to resolve against the working directory instead. A rename should stay in the file's own folder wherever that folder is, including a bare drive root.

Renaming inside a normal folder works, and the existing RenameWithinTheFolder test covers that. The drive-root case probably fails in how Rename rebuilds the target path. It takes the folder part of the full path and joins the new name and the kept extension onto it (an empty second argument seems to mean "keep the extension"). For C:\top-level-report.txt the folder part probably comes out as "C:" with no separator. Joining onto that gives "C:top-level-summary.txt", which is a drive-relative path, so the move lands in the current directory. I want the fix in the path joining: a root such as "C:\" has to keep its backslash, and no extra separator should be added after it. Special-casing Rename alone would not do that. Other operations that split off the folder probably share the same helper, so they need a look too.

The test has to pin down four things. The rename returns code 0. GetFullPath becomes exactly C:\top-level-summary.txt. The contents move to the new name. The old name is gone. It should also check that no top-level-summary.txt exists in the working directory, because that is where the stray file would show up.